Today the class-list, GEP and SIECLE imports write straight into the open document while they read, so nothing can look at an import, or refuse it, before it replaces the pupils. Importing should first read the file into a self-contained result: its outcome, its pupils, and what it says about the school's code and school year. Only a successful result is then put into the document, and anything the file leaves out must stay as it is.

Each reader currently changes the Compet itself. The GEP reader sets c.Code and calls RemplacerEleves, the SIECLE reader sets Code and AnneeScolaire, and the list reader's Terminer replaces the pupils. Reading and applying are mixed together. The other files now turn the readers into pure functions that return a result, so this file needs the single place that applies one. That function checks that the report succeeded. It copies the code and the school year only when they are not empty, because an empty value means the file said nothing and the header keeps what it had. It then passes the pupils to RemplacerEleves, which keeps NbEleves in step.

RafraichirClasses is removed at the same time, along with its declaration. It reset NbClasses and called CalculerBilans, and any callers still need a look. Tests should pin down three things. An import that brings no code or year leaves the document's values untouched. A failed read leaves the document unchanged. A successful read replaces the pupils.